Computing equity for a date is slow when many entities are tracked. Every cell read allocates a one-element history vector, and listing the entities rebuilds a name vector from the registry map on each call. Equity should come from direct reads, with the same results.

Right now GetEquity reads each value through valueAt. For every name, that lambda calls m_buffer.History(name, epoch, 1), which returns a fresh vector holding one element. The loop over positions walks m_buffer.Entities(), which builds a new vector by scattering m_registry into it. So each equity call allocates once per entity, plus the Entities copy, and does a map lookup per name even though the loop index already is the row. I'll have Buffer keep a row-ordered m_names alongside the registry, appended in Track. I'll expose it by const reference as Names, add Row(name) returning an optional, and add Value(row, epoch). Entities can then just return m_names.

The loop then uses the row index directly. cash and dividend still go through a name lookup. If a name is untracked, Row returns nullopt. The checkIndex(0, 0) call has to throw before *row is dereferenced, and that ordering needs care. Value relies on the caller to pass a row and epoch that both exist. Tests should pin Names equal to Entities, Row for present and absent names, and Value matching History, including NaN before an entity appears.